The test suite hard-codes the release version "7.0.4" in several places: the plugin-host identity check, the CLI `--version` output check, and the JSON summary check. Every release bump will break these tests, or they will have to be edited by hand. They should follow the project's single version source instead. The suite also has several private copies of the same white-noise generator and of the mono/stereo bus-layout case table. These copies drift apart, for example in amplitude and signature. The tests should share one definition of each, so the signals and accepted layouts stay consistent across the suite.

Right now this host test file checks the VST3 description against the literal "7.0.4". The CLI tests do the same with "trisep 7.0.4\n" and the JSON summary's "version" field. The project already builds its own version into the binaries, so a release bump should not mean hunting through test files for string literals. I'll include TrisepVersion.h and compare against `trisep::versionString`. That keeps the plugin, the CLI and the tests on one source. In the CLI expectation it has to be concatenated through `std::string` to build the expected stdout line.

The noise generator is the second problem. This file has its own `whiteNoise(n, seed)`: an mt19937 feeding a uniform distribution on [-0.5, 0.5], with a signed `int` count. The OverlapAdd and crossover tests each define their own `noise(n, seed)` on [-1, 1]. A shared header also carries a `whiteNoise(size_t, amplitude, seed)` plus a `sine`. I'll move these into one support/Signals.h with `noise(n, amplitude, seed)` and `sine(n, hz, fs, amplitude)`. Each call site then states its amplitude explicitly: 0.5f here, 1.0f in the spectral and filter tests.

Keeping the generator body identical matters. It must use the same engine, the same seeding and a distribution on (-amplitude, amplitude). If it does, every existing call produces the same samples as before, and tolerances tuned to those signals still hold. The sine argument order changes from (hz, fs, n, amp) to (n, hz, fs, amp), so the processor-chain test's call sites need updating. The shared noise should probably accept an int count as these callers pass, or callers should cast; I'll check that the signature compiles cleanly for both uses. This file also drops `<random>`.

The bus-layout tests duplicate a case struct and table in this file and in the Parameters test. The table is mono→mono and stereo→stereo accepted, mixed mono/stereo rejected, 5.1 rejected. The Parameters test also has a local `layout()` builder. I'll put `monoOrStereoLayoutCases()` and `busesLayout(in, out)` in support/BusLayouts.h. The Parameters test copies the common cases and appends its extra ones: quadraphonic and the disabled combinations. The host test uses the common set unchanged, since a loaded VST3 wrapper may not reflect disabled buses the same way. It still builds the mono layout through `busesLayout` before checking that mono audio really comes through with latency 15104.

A few other edits go along with this. The processor-chain test now includes Delay, NumericHelpers and ParamSmoother from dsp/ instead of processor/. The split test includes cli/StemSplitter.h. Those headers are probably moving elsewhere in the same reorganisation. The test CMake target needs the support directory and the version header on its include path, which I still need to confirm.

For verification, the existing tests should pass unchanged in meaning. The identity test should compare against the shared constant, and the latency, gain and bypass tests should see the same noise as before. The Parameters layout test should still cover all nine cases. One thing worth pinning down is that `noise(n, 0.5f, seed)` reproduces the old `whiteNoise(n, seed)` sample for sample. That keeps the delayed-bypass comparison at 1e-6 meaningful.